A reference pattern that starts with "<IX->" but does not end with "<IX>", or ends with "<IX>" but does not start with "<IX->", is accepted today. A later run only treats these as Not Searched codes when they appear as a pair around the whole text. Such patterns should be refused with a clear reason.

Right now UnrecognisableReferences rejects a pattern only for a line break or for a code that begins "RD", "CS:" or "/CS". The header comment treats "<IX->" and "<IX>" around the text as ordinary codes of the text. That makes "<IX->1 2" and "1 <IX->2<IX>" pass. A later run is meant to read the two codes as the Not Searched pair only when both surround the text, so a frame built from a lopsided pattern is read inconsistently. I am adding two checks to UnrecognisableReferences, one for each mismatch. Each has its own message, so the user can tell which half is missing. Both run after the line-break check. The frame readers, FrameLength and ReadFrame, get the same rule: the text opens with "<IX->" exactly when the code just before the closing "<CR>"/"<HR>" is "<IX>". The header comment needs rewriting to match.

The tests should pin down both messages and show that a balanced "<IX->1 2<IX>" still passes. The existing case "<BD+>1<BD-> <IX->2<IX>" now ends with "<IX>" without starting with "<IX->", so it would be refused. I am appending " x" to it so that it still checks what it was meant to check: that other codes inside the text are allowed.